The tool proxy's request head parsing keeps its own ad hoc header list and its own case-insensitive lookup loop. Other preview code that handles HTTP messages likely needs the same logic. Header storage and lookup should behave the same everywhere, with one shared definition, so that the proxy cannot drift from the rest.

Today `Head` stores headers as a vector of string pairs. `Head::header` walks that vector and returns the first value whose name matches under `strings::iequals`, or `std::nullopt` when nothing matches. That is fine in isolation. But this logic is probably duplicated, or about to be, wherever preview code parses HTTP messages. I want the proxy to use the shared header type and lookup from the preview HTTP message module instead of keeping its own copy. So `headers` becomes `Headers`, and `header()` delegates to `find_header`.

The main risk is a subtle behavior change. I still need to check that `Headers` is compatible with how the proxy fills and iterates headers elsewhere in this file: push_back of pairs, structured bindings, and order preservation when forwarding. I also need to check that `find_header` keeps the same semantics: case-insensitive matching, first match wins, and a view into the stored string rather than into a temporary. A test should pin down mixed-case lookups, duplicate headers returning the first one, and a missing header giving nullopt.